The soak's caps plan pushes the shooting_lp best score to the highest possible value. That best then stays in memory and in hiscore.dat, so no later shooting_lp best can ever be saved during the run. The score from before the caps match should come back once play returns to the title.

Right now Player::SetMatchState only asks the plan for anything while the screen is kScreenPlaying. MatchPlan::SetMatchState also returns early when the mode is not a pilot mode, when CurrentScreen is not kScreenPlaying, when an end flag is up, or when EndTicks is nonzero. So nothing ever runs at the title, which is exactly where the caps match's best score has to be put back. The plan will record BestScores[shooting_lp] when it chooses a match. At the title, after a kCaps match whose best rose above that recorded value, it writes the old value back, rewrites the hiscore file, and notes what it set. For that to happen, the Player wrapper has to stop filtering by screen and always hand the call to the plan. The plan already keeps its own in-play guard, so the filter in the wrapper was redundant anyway.

While I'm here, I'll size begun_ by gameend rather than a bare 5, to match the soak's other per-mode arrays. I'll also reword the header comment to "where the ship is flown", to match ShipIsFlown. The driver will probably need to tell the saves check about a state set at the title, since hiscore.dat changes there. A test should show that the shooting_lp best after a caps match returns to its earlier value, both in memory and in the file. It should also show that no other plan touches the best at the title.